The antivirus filter cannot be configured today. There is no "clamav" section in the list of known config sections, so the ClamAV scan never runs on responses. A "clamav" section should load like the other filter sections, so that held bodies are scanned for viruses before they go to the client.

The section table, SECTION_FACTORIES, maps each config section name to a factory lambda that builds the global section object, plus its globals and entry layouts. It has entries for keyword, forward and the others, but none for clamav. So even with the ClamAV filter code present, a "clamav" section is never created and its processors never join the chain. The fix is to register it the same way as the rest: include the ClamAV header, and add an entry that assigns clamav_section to a new ClamAVSection and points at its globals_layout and entry_layout. A separate loading path would break the pattern every other section follows.

The sections test should pin processor order: clamav_respcheck and clamav_buffcheck come after the keyword processors. That order probably follows from where the entry sits in the table, so I append it last. Related code in buffer_check and process_response now reacts to any filter's interest in the body and to CONN_VIRUS_CHECKED. Those paths only work once this registration exists.